A live-site crawl has no ceiling. A site that generates endless URLs, such as a calendar's "next month" chain, can keep the spider running for hours and use a lot of memory. Projects need a limit on pages per crawl and a limit on link depth from the start page, saved with the project file. Existing projects should load unchanged and get sensible defaults.

The crawl limits become two new text settings on the project, LiveMaxPages and LiveMaxDepth, and they are serialised after the original settings in the write order and read names. This test in the project-file suite lists the attribute names a written document should carry, in order. Once the settings table grows, the expected list has to grow with it. Otherwise the document comparison fails, or it silently stops checking the new attributes.

I append the two names after LocalVerifyOnline, not next to the other Live* settings. The table itself places later additions after the original ones, so the test follows the same order. A file written by an older build stays readable. The settings carry default values ("1000000" and "100"), so an older document that lacks the attributes falls back to them. A read-side test for that fallback would probably be worth adding, but this test only has to pin the write order and the names.